The timer cell reads its boolean settings through a helper that lives in the settings UI row code. It does this both for the "retain last session" switch and for whether interface sounds are wanted. The other time tools read the same kinds of flags in other ways. I want the timer cell to read settings the same way as the rest of the app, so that the checks agree and the cell no longer depends on settings UI code.

Today TimerCell includes settings/SettingsSwitchRow.h only to call settingsFlag. It uses that for kSettingTimerRetainEnable in makeModel, and for kGeneralSoundEnable before the beep in onStartStop and the click in openDurationListView. This ties a tool view to a settings-screen widget header. Meanwhile StopWatchView has its own settingOn helper, and SoundEffects checks gSettings by hand. The sibling files are moving to TypedSettings with BoolSetting and settingValue, and the sound check is being routed through interfaceSoundsWanted. I'll follow the same path here. For the retain flag I use settingValue(BoolSetting{kSettingTimerRetainEnable}). For both sound checks I call interfaceSoundsWanted() rather than repeating the key, which keeps one definition of "sounds on". TimerDurationListView gets the same switch, so no time-tool file should need SettingsSwitchRow.h any more.

One edge case is whether settingValue copes with gSettings being unset the way interfaceSoundsWanted used to (false when null). I still need to check that in TypedSettings. A test should cover three things. With retain off, makeModel creates a fresh model and does not load the last session. With the sound setting off, start/stop plays no beep. The sound and retain behaviour should match the old settingsFlag results for both true and false values.